The author_keys pins in the default rules take only a public key written as 64 lowercase hex characters. Users who paste the verifier key text that `quillmar key generate` prints (NAME+HASH+KEY) are refused. Every other mistake gets that same one message, including a signer key given where a verifier belongs. The rules should accept either form, and a refusal should say what kind of text was given. A refusal must never repeat the text, because it may be secret.

Today add_author_keys trims white space from each key and passes it to crypto::parse_lower_hex32. On failure it returns Malformed with "a public key must be 64 lowercase hex characters". So a valid verifier key text fails exactly like garbage. A user who pasted a signer key learns nothing about that mistake. I want one parse that accepts both public forms and yields the same Digest32. crypto::public_key_from_text from the key_text header looks like the right call. It should replace the hex-only parse rather than sit beside it as a second parser here. I still need to check that it tolerates the surrounding white space the old trim removed, such as a trailing newline from a key file the CLI reads in.

On failure I classify the text with crypto::key_text_kind. A SignerKey gets the shared signer_where_verifier_goes_message. A VerifierKey gets the parser's own reason, since the form is right and something inside it is wrong. A RawKey gets a widened message that names both accepted forms and adds key_text_kind_words for it. Anything else, including hex with uppercase digits, keeps the old wording. Every message is built from the quoted actor and fixed words, except the VerifierKey case, which adds the parser's reason; the key itself is never put into a message.

The CLI side changes with this. `rules init` takes --key ACTOR=KEY, splits at the first "=" after which a key or a file stands, and turns a file path into that file's text. Tests should pin down several cases. Lowercase hex and the matching verifier key text must pin the same digest. A signer key, a raw key, uppercase hex and a damaged verifier text must each get their own message. No refusal may contain any part of the key.